Planning a fill from the command line assumes the tank starts empty and that the plan's volumes are what the tank holds. In practice many tanks are calibrated on top of a heel, liquid already in the tank before the first metered batch, and operators often cannot fill right to the top. Today the printed plan puts readings where they cannot be taken, or counts volumes differently from the flow meter. The plan, and the uncertainty estimate tied to it, should be able to start above a stated heel and stop at a stated top fill, with the volumes counted as the meter counts them.

Right now `print_fill` builds a plan with `fill::plan_fill(analysis::true_tank(nominal, ends), *options.plan_steps)`, so the only inputs are the true tank and the number of steps. The target-uncertainty path calls `readings_for_uncertainty` and `planned_uncertainty_pct` with the same inputs, and those functions build their own plan internally. The text header says plainly "read the level when the tank holds each volume". Nothing in this path can describe a tank that already holds liquid, or a fill that stops short of the top.

The fill library is gaining a `fill::FillReach` with a `heel` and a `top_pct`, and `plan_fill`, `planned_uncertainty_pct` and `readings_for_uncertainty` all take it. On the command line I'll add two options, `--heel` (a volume in the tank's unit) and `--plan-top` (a percentage of the full tank). Both need `--plan-fill`. `FillOptions` stores them as optional strings, not doubles, so I'll turn them into a reach with `StrToFloat` in one small helper. That helper runs once, and its result goes to the plan and to both uncertainty calls. The printed plan and its uncertainty figure must describe the same readings, and building the reach in two places is how they would drift apart. The help text for `--plan-top` quotes the default and the allowed range from the library's `default_plan_top_pct`, `min_plan_top_pct` and `max_plan_top_pct`, so the numbers live in one place. I'm not putting a CLI range check on `--plan-top`. It probably gets checked where the reach is used, so I should confirm that out-of-range or unparsable values are refused there with a clear message rather than silently clamped.

The meaning of the printed volumes changes once there is a heel. The uncertainty code already counts a planned log from the first reading, "as a log counts: the liquid below it is the heel". So over a heel, the plan's volumes are the meter's, not the tank's. `print_plan` therefore needs the heel. When the heel is above zero, the text header names it with its unit and tells the user to read the level when the meter shows each volume. Otherwise the old sentence stays. I'll only change the text format's header; the JSON and CSV branches keep their current rows. A zero or absent heel has to produce exactly the old output.

Separately, `read_fill_input` decides whether a log is a tank file by checking its extension against ".fillmap". I'll move that check into a public `is_tank_file` and declare it in the header. Other code probably needs to ask the same question, and one definition keeps it consistent. The behaviour of `read_fill_input` does not change.

The Qt plan dialog gets a heel field and a line stating the default top, and the screenshot script now captures the plan dialog. I need to check that these pass the same reach into the library as the command line does. The dialog's fault label suggests bad heel text is reported there rather than thrown.

For tests, I want to pin down four things. First, `--plan-fill` with no heel or top prints exactly the same as before. Second, a positive heel makes the first reading's level start above the heel's level, with volumes counted from zero at the first batch, and the header names the heel. Third, `--plan-top` lowers the last reading's level. Fourth, the uncertainty sentence changes consistently with the reach. I also want to confirm that `--heel` without `--plan-fill` is rejected.